Downloading a large manifest into memory is slower and heavier than it should be. The body buffer grows piece by piece as bytes arrive, so at times it holds far more memory than the file needs. When the server announces the length, the buffer should be sized once. The size limit must still hold, and a failed allocation must not break the download.

Right now MemoryBodySink::Headers only checks the status: anything but 200 goes to FailWithStatus and returns false, otherwise it returns true. body_ then grows by appending as data comes in. A vector-like buffer grows by doubling, so a large manifest can end up using up to twice its size, and both the old and new blocks are alive during each move. Each move also touches fresh pages, and page faults are costly on the machines this runs on.

When head.contentLength is positive, I will reserve the announced length once. I will clamp it with std::min against cap_ so a server that claims a huge length cannot make us reserve past the existing limit. Reserving only promises memory, so a short body costs nothing more. reserve can throw, for example bad_alloc or length_error. I will catch std::exception, which needs the exception header, and fall back to normal growth. A zero or unknown length skips the reserve. Tests should cover three things: a body matching its announced length arrives intact, an announced length above cap_ still fails at the cap, and a non-200 status still fails before any reserve.